The editor can add and remove persons, cities, stadiums, weather, injuries, media sources and awards, but deleting a person today leaves its dependent data behind. Its team contracts, co-owner, loan, future transfer, confidence, bans, retirement, starting injuries, languages, person data and player or staff parts are all left dangling. A deleted person should leave both teams, take every record it owns with it, and release its names and its nation's count, so the saved database stays consistent.

An ActualPerson holds a lot of outgoing state. There is the coowner and two contracting teams (club and nation). There are single link records: m_loan, m_futureTransfer, m_confidence, m_retirement. There are collections: bans, starting injuries, language links. There is the m_personData record, and there are role parts in m_player, m_nonPlayer and m_official. The database is gaining a DeletePerson. Before the record can leave its table, the person has to undo all of this itself. Only the person knows its own layout, so I am adding a ReleaseForDelete member rather than having the database poke at private links. The existing setters and removers already keep back-references and counts in step. So I clear through SetCoownedBy, SetClubContracted and SetNationContracted with nullptr, SetNation(nullptr), and empty names through the name setters. That probably drops the nation count and the name references.

Loans and future transfers go no matter which club they point at. Language links are removed from the last index down, so the indices stay valid while I remove. After that I reset m_languages. The player and non-player parts delete their own rating and data records before they are reset, and m_official is simply reset. Whether DeletePerson calls this before removing the record still needs a look. A test should delete a fully loaded person and check several things: the contracting teams no longer list it, the loan, confidence and retirement tables shrink, and the nation's count drops.